The address book dialog takes the whole catch-all services interface that the main window implements, when all it does is hand the chosen recipients to the message being composed. It should depend only on the narrow message-drafting role it uses, so its dependencies stay clear and it can be tested on its own.

Today CAddressBookDlg::Run takes a CWspServices reference. It opens the dialog modally, and if the user confirms with IDOK and the result list is non-empty, it calls SetAddressBookRecipients on that object. That call is the dialog's only contact with the services. The main dialog CWspDlg is being split so that it inherits several narrow roles (skin settings, message draft, chat, received messages, window placement) instead of one broad CWspServices base. SetAddressBookRecipients belongs with composing a message, so the parameter becomes CMessageDraft&. The include changes from WspServices.h to MessageDraft.h. Behaviour stays the same: a cancel or an empty selection still leaves the draft untouched.

Keeping CWspServices as a compatibility base would be less work, but the other dialogs are moving to the narrow roles at the same time, so this one should too. The header declaration of Run needs the same signature. Every caller has to pass a CMessageDraft; CWspDlg converts implicitly, but the call sites probably still need a look. A test with a fake CMessageDraft should pin down that recipients reach it only on IDOK with a non-empty list.